The history command of kestrel-cli loads saves strictly one at a time. Two loads at once would push peak memory past twice one load, because memory a load frees stays with its thread's heap. Loads should run two at once, with memory kept within about twice one load.

Today kestrel-cli sets parallelLoads to 1. The comment there says two loads at once would each hold their save's bytes, so the peak would go past twice one load's. Holding the bytes is one cause. The other is glibc: each thread's heap keeps the memory a load frees for the next load on that thread. With moving mmap and trim thresholds, once a load frees a block of a few MiB, every heap can keep twice that much free at its top for good. The fix I want is a process-wide function in this header that pins M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 4 MiB. It does this only under __GLIBC__ and does nothing elsewhere. It is a process-wide setting and never undone, so I document it that way. It is meant to be called by a process building a history with releaseSaves and several loads at once. I rule out capping arenas, because that would serialize allocation.

With that in place, kestrel-cli can set parallelLoads to 2 and call the function. loadAndTake should pass the kept fields to loadSave when tables are not kept, so each load releases its bytes as it builds its columns. The CLI can also build every column of the result and release the history before writing. bench_history's peak measure for history should call the function the same way, and a load-released variant should give a comparison against one load. Tests should pin down that the history is the same whether saves load at once or one after the other.